The pen drawing effect treats every tiny brightness change as ink. On photographs with film grain or sensor noise, flat areas such as sky or walls come out covered in faint grey speckle instead of clean white paper, and the real strokes get lost in it. Small changes of a few grey levels should leave the paper white, while real edges still darken at the same rate as now. The effect also runs on large pictures, so it should not get slower. Ideally it should get a little faster.

Right now EffectPenDrawing builds a grey plane with QEVColorToGray and makes a one-step dilation and erosion of it into two std::vector buffers. It then sets every pixel to ClampByte(255 - inkGain * (high - low)) and writes that value into r, g and b. With inkGain at 3, a local spread of one grey level already gives 252. So any noise shows up as visible grey, and this is the speckle. Blurring the grey plane first would calm the noise, but it would also soften the real strokes and cost another pass. A dead zone costs almost nothing. I subtract a grain level of 8 from the spread and ink only what is left, times inkGain.

Edge cases to keep exact: a spread of 8 or less must give 255. A spread of 9 gives 252. Once the ink passes 255 the pixel must be 0, and the subtraction can go negative, so I clamp on both sides by hand instead of relying on ClampByte. While I'm in this code, the std::vector buffers zero-fill memory that DilateStep and ErodeStep overwrite anyway, so plain unique_ptr arrays avoid that. I also compute the value once into the r row and memcpy it into g and b.

The grey conversion is repeated across effects, and the Segmentation code has its own GreyOf. I'll use a shared GreyOfPlanes helper and test IsEmpty on its result instead of the planes.Empty and return-value check. I still need to confirm that the helper returns an empty plane both for empty input and when the conversion fails. EffectGrey and the Segmentation functions should move to the same helper. Tests should pin down these cases: a flat picture with ±4 noise stays pure white, a hard edge still goes black, the three planes stay equal, and an empty picture returns without touching anything.